Our "set"-style port commands, such as the HBA parameter and BBCR updates, quietly skip words they do not recognise. A typo, "--data-rate=8", or an option missing its value still lets the other options be applied. Such a command should change nothing and report the offending word. Separately, cached values of 2^31 and above are written as negative numbers and are not read back correctly. They should be.

Today each command pulls its values with CmdLineParser::GetOptionValue, one known option at a time, so any word nobody asks for is simply never looked at. I want a strict reader that walks the words in pairs. Each pair is a known short or long name, matched ignoring case, followed by its value. The first word that is not a known name, or a name left at the end without a value, invalidates the whole list and is reported back. Lookups then return the value from the first occurrence. Names with a null or empty short or long form must never match. The option table stays in each command, passed as a span, so both the BBCR and HBA callers can share the reader.

The cache readers each have a local ParseNumber built on strtoull. It accepts any leading digits and refuses a leading minus. But the files are written with "%d", so 2^31 and up comes back negative. I'll add a shared stored-number parser: a plain decimal up to UINT32_MAX, or a minus followed by a magnitude from 1 to 0x80000000, mapped to the same 32 bits. Both local copies go. Tests should pin down that "-1" gives 0xFFFFFFFF and "-2147483648" gives 0x80000000, while "-0", "-2147483649" and "4294967296" are refused. They should also cover a trailing name, "--data-rate=8", and upper-case names.